The text-fit test that runs both windows under many desktop settings only checks that every text is whole. It never checks that each setting actually reached the child process. If the font, the scale, the locale or the theme silently fell back to defaults, the test would still pass while covering nothing. The same holds if the X server dropped Xft.dpi.

I want the parent to confirm, for each setting, the font family and size, the device pixel ratio, the locale, and the window colour with no theme. The child-side test should also stop showing up as skipped in ordinary runs.

Right now TextFit.InThisProcessSetting is an ordinary TEST. When kSettingVariable is not in the environment, it returns through GTEST_SKIP. In every normal run it is therefore reported as skipped. That is noise, and it hides whether anything meaningful ran. The parent test, EveryTextIsWholeInEverySetting, starts a child per setting under its own Xvfb and reads the child's output. It checks the figures, the " scrolling " marker at screenHeight 768, and the dark palette. It never checks that the setting itself took hold.

Silent fallback is the real gap. One example is a qt6ct font that isn't picked up. Another is a locale that ends up C. The one I suspect most is Xft.dpi. An X server resets by default when its last client leaves. So a dpi property written to the root window before the child connects can be gone by the time the child starts. The child would then render at plain scale and pass. Starting Xvfb with -noreset keeps the root window's properties, and I'll note why beside startXServer.

For the check, the child prints one more line, starting with APPLIED. It gives QApplication::font()'s family in quotes and its pointSizeF, the editor's devicePixelRatioF and logicalDpiY, and QLocale::system().name(). The parent matches that with a QRegularExpression and asserts it matched. The expectations depend on the setting. Where setting.font is set, it holds a "family,size" pair, so I split on the comma and compare both. For the gtk3 theme without a font I expect GTK's default, Sans 10. For an empty theme I expect Qt's own default, Sans Serif 9. Other themes get no font expectation, because I don't want to guess their defaults.

The device pixel ratio should be scale times dpi/96 when dpi is positive, and scale alone otherwise. I compare within 0.005, since the child prints it to two decimals. For the locale, the child reporting ja_JP should agree exactly with setting.lang starting with ja_JP. That covers both directions, and I stream the captured name so a failure shows it. With no theme, the window colour printed after " window #" must be Fusion's #efefef. I locate it after the figures offset, assert the index is found, and take seven characters past the "window " text.

For the skip, the child body moves into a plain function, checkEveryTextInThisSetting. It is registered through testing::RegisterTest as TextFit.InThisProcessSetting, and only when getenv(kSettingVariable) is non-null. I do this from a static initializer, a const bool set by an immediately invoked lambda, so it happens before RUN_ALL_TESTS. That needs a small Test subclass whose TestBody calls the function.

One worry is the child's filter. It probably selects this test by name, so the name must stay exactly TextFit.InThisProcessSetting, which it does. I should look at how the parent builds the child's command line to be sure the filter still matches a dynamically registered test. I also need the QLocale include. Static-init order is fine here, because kSettingVariable is presumably a compile-time constant.